Today the exported uniform-disk magnification over a list of separations runs on a single thread. It is slow for long inputs, and callers who sweep several Einstein radii and stellar radii must loop one combination at a time. The list function should use all cores and return results in input order, bit-identical for any thread count. Add a grid variant that evaluates every (re, rstar) pair against the same separations.

At present witt_mao_magnification computes ρ = rstar/re once. It then walks l serially, pushing witt_mao_magnification_scaled(l[i]·ρ, ρ) into a reserved std::vector. Each element is independent, and the scaled function is pure, re-entrant and noexcept, turning elliptic-integral errors into NaN. So the loop can safely be a parallel map. I intend to hand the per-element lambda to pool::parallel_map and return pool::Output<double>. Capturing rho by value keeps every element's arithmetic exactly what the serial loop did, so output should not depend on thread count.

For the grid I build the re × rstar pairs up front, re outer and rstar inner, so row i·len(rstar)+j is fixed. I map over those pairs, with each task calling the single-list function. That nests maps on the same pool. I would rather do that than flatten everything into one huge index space, because each row stays a plain call to the list function. Whether nested parallel_map avoids deadlock still needs a look in the pool code. The lambda captures l by reference, which is fine only if parallel_map finishes before returning.

Callers of the old std::vector return type need updating, and the header comment should mention InternalFailure and bad_alloc. Tests should check element order and row layout, equality with the serial scaled values across thread counts, and empty l, re or rstar.